The inspector is gaining a signature scan and a rule for programs that wear a folder's icon, and both add new reason text. The Spanish report has no wording for any of it: "ClamAV: …", "not scanned: …" and the folder-icon reason. These need to be translated, whether they stand alone or follow an existing reason. Signature names, numbers and error text must stay exactly as given.

The Spanish reasons test maps each English reason to its expected Spanish line. The translator first strips known tails, such as "; a planted shortcut stands in for it", and then matches the remaining reason against whole-line patterns. Nothing in it knows "ClamAV: name" or "not scanned: …", and nothing knows the reason for a program carrying a folder's icon. So these lines come out untranslated. I add tail phrases for the ClamAV name and for the three "not scanned" forms: larger than N MB, took longer than N seconds, and a catch-all. I also add whole-line versions, because a scan result can be the only reason. The ClamAV tail captures "[^;]+" because a signature name never holds a semicolon, while an error text can. That way only the last segment is peeled off. The specific "not scanned" forms sit before the generic one so the numbered wording wins.

The test should pin down several cases. The ClamAV name must pass through verbatim, including a ".UNOFFICIAL" suffix. A scan tail after an autorun reason must translate. "not scanned: larger than 64 MB" after an existing reason, and "not scanned: larger than 1 MB" on its own, must translate. A chained line like "started by x; ClamAV: y.lnk; visible file of 3 bytes; not scanned: took longer than 20 seconds" must translate, which checks that tails come off one at a time and that the drive's own text "y.lnk" is not read as a phrase. The folder-icon reason also needs a case with "programa de Windows" as its content kind.